The tactical shape chooser has no answer to three common local shapes. When the opponent's new stone forms a string of two beside the mover's two living stones, it does not hane at the head. When the opponent hanes on the first line under the mover's weak second-line stone, it does not block. After the opening, when the opponent attaches a lone stone on the third line beside the mover's third-line stone, it does not hane underneath to take that stone's base. Each answer should fire only where it is sound, and each should take its numbered place among the existing shape rules.

Today the choice namespace has edge-based rules such as blockSecondLineHane and blockLoneThirdLineStone. They are built from otherStoneJustPlayed, alongEdges with an EdgeFrame, liveStone, leansTo and standsSafely. Nothing covers the two-against-two head hane, the first-line block or the hane under a third-line attach. So the engine lets these moments pass, or some later, weaker rule picks a move for them.

The two edge rules fit the alongEdges pattern. For the first-line hane H I walk along the first line and take i = H - f.f as the mover's stone above it. I require i to have exactly two liberties and an opponent stone at i + side, which is where the hane came from. The block goes at D = H - side, and D must be free, lean to the mover's area and stand safely. The third-line attach works the same way. A is a single stone on line 3, i = A - side must be a live stone with three liberties, and D = A + f.f is the second-line point under A. That rule is a middle-game move, so I gate it with kThirdLineHaneFrom set to 10: while moveCount is 10 or less it returns nothing, because larger points remain. Letting alongEdges decide which edge applies also handles the corner case, where a stone nearer another edge has no base on this one to take.

The head hane has no fixed edge, so I loop over kNeighbourSteps. O2 is the stone just played, O1 = O2 - d lies behind it in the same two-stone string, and H = O2 + d is the head. The mover's stones X2 and X1 sit at offset ±across(d), and each must be live with more than two liberties. I reject H when it is on the first two lines. I also reject it when both H and O2 are on the third line, because a crawl along the third line belongs to the wall rules. The point X2 + d must be empty, or the right move is a plain block. I also skip O2 when it has five or more liberties; I assume that means the pair is not pressed, but it still needs a look against real cases.

The dispatch table needs entries for 17, 50 and 5. I want rule 5 to run late, after 51, so that the more specific edge answers win when several rules fire. Because of that, the list stops being strictly ordered by number. firstRuleThatFires probably accepts that, but I should check how shapeRuleNo selects a rule. The header also needs the three declarations.

Tests should use turned boards so that every orientation is covered. They should check the hane at the head in open space. They should check that there is no hane when a mover stone already stands in front of the pair, when only one mover stone is beside the pair, or when the pair crawls along the third line. They should check the first-line block at the expected point, and that the block is left when the ground behind is open or the mover's string has four liberties. They should check the third-line hane, and that the move-count gate suppresses it early.